Acceptance boxes are being tightened so flat and needle-like triangles get boxes as thin as rounding allows, but such boxes only hold for ray origins within a limited range. Accelerated ray-scene queries must still match the plain scan for rays from far away, and should stay fast.

Today IntersectionRayScene sends every object that has a usable acceleration record through BvhRayMeetsBox and then BvhNearestFrontHit. Objects without one fall back to the plain path: RayMeetsBox, then a test of each triangle. With the tighter AcceptanceBounds, a box is only valid for rays whose origin coordinates are at most 1000 in magnitude. So the hierarchy can no longer be trusted for every ray. A ray from farther out could be accepted by the exact test at a point outside a thin box and then be wrongly culled.

I will ask BvhAnswersRay, per object, whether the hierarchy covers the prepared ray. If it does not, I set the acceleration pointer to null so the existing scan path handles that object. This reuses the reference test and keeps the answers exact for that object, instead of widening every box and losing the tighter bounds. I also replace the separate box check and nearest-hit calls with a single BvhObjectFrontHit, so the ray is prepared for the object's boxes only once. The best_normal update stays as it is. Tests should cover rays from far away against small objects, and a flat grid placed at large coordinates.